The page's calls to the bridge are set to be relayed from the window's loop without a thread blocked on each answer, alongside the existing relay that a task runs and waits on. The relay tests against a real development bridge only exercise the waiting road. The loop's road could drift from it in status texts, charset decoding, size limits, token handling or start failures without any test noticing. Every relay test should run on both roads with identical expectations, including a bridge that is not started yet and a reply too large to prepare on the loop.

Today every relay test calls `proxy_request` directly on the test thread, which blocks until the bridge answers. The suite is a plain `::testing::Test` fixture whose `SetUp` makes sure the bridge is running. The token and failed-start tests are separate `TEST`s that let the first relay start the bridge. The relay module now also has `proxy_request_on_loop`, which is set off from the window's loop and answers through a callback. It shares `relay_request` and `relay_reply` with the task road. Below `kLoopReplyLimit` it builds the reply on the loop, and above it on a task. None of that is tested against a real bridge yet.

Duplicating each test for the loop would double the suite and let the two copies drift apart. So I am turning `BridgeRelay` into `TestWithParam<Road>`, with `Road` being Task or Loop, and instantiating it over both values. `road_name` gives readable suffixes and a `PrintTo` labels the parameter. The fixture gets member `relay` and `echo` helpers that forward `GetParam()` to free functions of the same names. Because the members shadow those free functions, the calls have to be qualified with `vantorix::`. The test bodies stay the same except that `proxy_request` becomes `relay`, so both roads must meet exactly the same expectations: the 404 text for an empty path, the `不支持的方法: ` prefix, the `[401]` and `读取响应失败: ` messages, and the `请求失败: ` prefix for a refused port. `BridgeSeesTheClientsConnectionsReused` sits in the same fixture, so whether it also becomes `TEST_P` still needs a look.

The loop road needs a driver, `relay_on_loop`. It puts an idle source on GLib's default context, runs a `GMainLoop` there and quits when the callback fires. Inside the idle callback I assert `relay_runs_on_this_thread()`, so the test proves the call really starts on the loop's thread. The callback can arrive on a task thread, either when a large body is prepared off the loop or when the bridge has to be started first. So the answer is stored under a mutex, and `g_main_loop_quit` is called from there, which GLib allows from any thread. A 60-second timeout source quits the loop if no answer comes. The driver removes that source only if an answer arrived, because otherwise the source has already fired and removed itself. In that case the driver returns an error result rather than hanging.

The part that differs between the roads needs its own case. I am adding a 300000-byte body of `z` to `StatusAndBodyText`. That is larger than `kLoopReplyLimit` of 256 KiB, so on the loop road the reply is built on a task. The case checks that the text comes back unchanged. The existing over-the-limit case for `kRelayBodyLimit` runs on both roads as well.

The tests that start the bridge on the first relay move into a second parameterized suite, `BridgeRelayFirst`. Its fixture deliberately does not call `ensure_bridge_started`. That way the empty-token, no-token and exit-code-3 packages also check that the loop road hands the start to a task and passes on the same outcome: an empty header, `[401]`, and the `无法获取 bridge 端口。` prefix with `bridge_port()` staying 0.

The test now includes `<glib.h>` and `<mutex>` and needs to link against GLib, which probably needs a check in the build files. The dispatcher tests gain a case on the loop road and the load benchmark moves to the loop road at the same time. That keeps this suite as the place where both roads are pinned to identical results at the relay level.